When a document's rows add up to less than its printed sum, the sum check can still mark some sale lines as foreign to the document, even though rows short of the sum mean a sale line was lost, not one too many. Rows should only be marked foreign when they exceed the sum, and the header comment on ZgodnoscZSuma should say so.

The sum check takes the excess, razem minus *suma, and looks for rows to drop from the document. It tries, in order, later copies of repeated sale lines whose values add up to the excess, then a single row with that value, then a run at the start or end of the rows. When the rows fall short of the sum, that excess is negative and none of these searches makes sense. In SprawdzSumeDokumentu I am returning early when the excess is below zero, so nothing gets marked foreign in that case. That early return makes the struct's comment on its foreign sale lines incomplete, because it still reads as if those lines were always looked for.

I am only changing the comment here, so that it says the foreign sale lines exist only where the rows exceed the sum. The rest of the comment stays as it is: the order of the searches and what the tax line has to hold. Whether zgodna ends up false when the rows are short is up to the code in SprawdzSumeDokumentu, and I should check that the comment does not promise anything about it. A test should give a document whose rows add up to less than its sum and check that no row is marked foreign. It should also check that an exact excess still marks the repeated copy as foreign.